The main window now has a Preview button sitting after START in the tab order, and its label carries a mnemonic. The keyboard tests don't know it exists. Tabbing back into the radio group should be checked from Preview, and Preview's shortcut letter should be included in the check for clashes.

Today the keyboard test's data row "none, back from START" starts at startButton and back-tabs to noneRadio, expecting focus to land on the checked radio. With a Preview button added after START, the widget that back-tab comes from to reach the radio group is probably previewButton now. So I'm repointing that row to previewButton, so it still tests the real neighbour instead of a path the user no longer takes. I keep the expected flag at true.

The shortcuts test collects every mnemonic through note() and then checks that each letter has exactly one owner. Right now, besides the radios and labels, it notes only rulesButton's text. Preview's mnemonic could collide with another control and nothing would catch it. So I'm looping over both button names rather than duplicating the call, which also leaves room for more buttons later. I use QLatin1String because the names are plain C strings. I still need to check that the window really gives the button the objectName "previewButton".